When the control server answers a client, especially with an "auth failed" error after rejecting a token, the client sometimes gets a connection reset and never sees the reply. This happens when the client sent more than the server read. Every reply the server writes should reliably reach the client before the connection ends.

Today serve_connection reads only a token line and a command line, writes an ok or err reply, and returns. The Connection is then closed. If the peer sent anything past those two lines, for example extra lines or a pipelined request, the kernel finds unread input at close and sends a reset instead of a clean FIN. The reset can discard the reply before the client reads it. To fix this I give Connection a closing path that first shuts down the write side so the reply is flushed and FIN goes out. It then drains incoming data for a short time and only then closes the fd. A plain close, or SO_LINGER, does not help, because the trouble is the unread input and not unsent output.

The drain must be bounded. I set a 200 ms receive timeout and stop after 256 KiB, on EOF, or on any error, and I retry on EINTR. Then I call close_fd. It does nothing if the fd is already closed. The return value of set_timeout can be ignored, since at worst the drain runs until EOF or the byte cap. The lingering close runs only after a successful write, on both the auth-failure path and the command path. To keep that clean, I fold the two command-path replies into a single `written` result. A test should send trailing bytes after a bad token and check that the client still reads "auth failed" and does not get a reset.